When the power entered is zero, the recalculation test checks only that it is taken and stored as one watt and that one power caption matches. It never checks which preferred resistor values end up in the calculation state. The test should also cover those values.

Today `ZeroPowerIsTakenAsOneWattAndStored` runs 10 dB at 50 ohms with E12 parts and zero power. It asserts that `c.pwr` is 1 and that the `ThP0` caption reads "0.52 W", as it would at 1 W. Nothing checks the preferred values that `Calc` keeps: `r1p`, `r2p`, `r3p` and `r1t`, `r2t`, `r3t`. A fault that filled the captions correctly but left the stored state stale or empty on this path would pass unnoticed.

I'll compare all six fields in one assertion. I gather them into a `std::vector` and compare against 100, 68, 100 for the first group and 27, 33, 27 for the second. These are probably the pi and T parts. A single comparison prints the whole set on failure, which is easier to read than six separate checks, and it needs `<vector>` included. The comparison is exact equality, so it depends on the stored values being the exact E12 numbers. That is worth confirming against how the selection scales its decades.